The line reader does more than read lines. The kept-lines layer stores its held text inside the reader's block, in front of where new bytes arrive. The block is sized for that held text plus room that a later stage uses to build its output. The reader also carries the blank trimming and the /K comment test. As a result the reader's buffer layout, its refill arithmetic and its size depend on the needs of its users. The reader should only read lines. The kept-lines layer should own the text it keeps and decide for itself which lines count as comments.

At present `holdText` moves each run to `block.bytes + block.held` and advances `block.held`. This mostly moves a run onto itself, because a kept line is never longer than the bytes it came from. The reader's `fill` and `refill` treat `held` as the front of the block: the refill size, the move target, `start` and `filled` are all offset by it. `InputBlock` ends in a `bytes[kBlockRoom]` array whose size combines `kMostHeld`, `kBlockBytes` and room for the largest file. `heldText` writes a word of NULs after the held text and returns a pointer to the room behind it for the caller to build its file in. Every part of this is correct, but it ties the reader's invariants to how its user keeps text.

I plan to give `KeptLines` its own held buffer, sized `kMostHeld` plus one `std::uint64_t`. The coder reads up to seven bytes past the end, so the extra word is needed. `holdText` becomes a plain `memcpy` that appends to `held.size`. `heldText` zeroes the word after the text and returns a const reference. The block shrinks to `char bytes[kBlockBytes]`, and `held` drops out of the reader's arithmetic. Copying does cost real work now, where it used to be close to free. In exchange, the reader no longer has to guarantee that its moves and reads never reach bytes its user has claimed. I think that guarantee is the more fragile of the two.

A smaller step would be to keep the held-in-place scheme and only move the comment logic. That would leave `kBlockRoom` and the static_assert about the file fitting behind the held text in place, and those are the real coupling. So the held text moves out in the same change. The fields' order in `KeptLines` also changes. The comment that put the reader last, so a short file touches fewer pages, no longer applies once the block is small. The reader goes first and the large held buffer goes last.

`lengthWithoutTrailingBlanks` and `isCommentLine` move into this file's anonymous namespace, along with the `base/ascii.h` include. `readPlainLines` stops taking a bool. It takes a predicate instead: `isCommentLine` under /K, or `nullptr` otherwise. The reader then never needs to know what a comment is. `isCommentLine` keeps its rules: an empty line, "::", or "rem " but not "rem >", in any case. The length check guards `startsWithIgnoringCase` against short lines. The local is renamed from `line` to `reader` to match the type's new name, `LineReader`.

There are a few edges to handle. `beginKeptLines` must reset `held.size` to 0, because the buffer no longer starts empty by way of `block.held = 0`. The bound is not enforced in `holdText`. It relies on the source-size limit keeping all held runs within `kMostHeld`, so the zeroed word after them always fits. The caller that used the returned room pointer to build its file loses it. That code, probably in squeezle, still needs a look and a buffer of its own.

Tests should check three things. The held text, after many runs that span several refills, must match the kept lines byte for byte. The word after it must be all NULs. /K must still drop comment lines whole, including a long comment cut into pieces, while lines starting with a blank, a tab or '@' stay kept. A file larger than one block is needed to exercise refill without the `held` offset.